Clicking a link inside a chat message does nothing today, because the window has no way to ask about or open a web address or mailto: link. A click should show the full address and ask first. On Open, the desktop's program for that kind of link should open it, without the window waiting on it.

The dialogs class can already hand a local file to the desktop through OpenWithDesktop, using QDesktopServices::openUrl on QUrl::fromLocalFile. It can also ask before destructive actions with a QMessageBox that has a custom accept button and Cancel as the default. Nothing like that exists for links in message text. I'll add two methods to the IqvnDialogs interface instead of calling Qt from the window code. That keeps the window testable through scripted dialogs, which can record what the user was asked and what was opened.

ConfirmOpenLink follows the same pattern as ConfirmDestructive. It shows the full URL so the user can see where the link goes, and Cancel stays the default so a stray Enter does not open it. OpenUrl builds the QUrl straight from the string rather than with fromLocalFile, so that http and mailto links keep their scheme. Every implementer of the interface needs the new overrides. The silent dialogs answer false to both. The scripted ones record the URL and return OpenLinks or OpenSucceeds. Tests should check that a declined confirmation never reaches OpenUrl and that the exact URL gets passed through.